When the application is restarted, the notifications it already put on the desktop are forgotten. The store keeps the delivered notifications, but it does not keep where each one went: neither the id the desktop notification service gave it nor which running service gave that id. A new run therefore cannot close or withdraw a notification that an earlier run showed, and the stale bubble stays on screen. The store should keep that place for each delivered notification and read it back. A malformed place in the file should be dropped without losing the lists around it.

The store writes one JSON document with "scheduled", "delivered" and an optional "missedSince", and reads it back into Lists. Each delivered entry is produced by toJson from the notification's own properties. Nothing about the desktop is in there, so once the process exits the server id and the service that issued it are lost. The freedesktop transport is starting to record the answering service's unique bus name alongside the id, so that a later run can close an entry only when the same service instance is still running. That information has to survive a restart, and the store is where it can live.

I am adding the place to Lists as a map from identifier to an OnDesktop value (a 32-bit id plus a service string), rather than putting it on the notification object. The notification type is shared and describes what the application asked for. Where the desktop put it belongs to the transport. On writing, I look up each delivered notification by its identifier and attach a "desktop" object with "id" and "service" to that entry. A notification without an identifier gets none. So does a map entry for something that is not in the delivered list, for example a scheduled one, which simply does not get written. Keeping the place nested in the delivered entry means the file format stays one list, and older readers just ignore the extra key.

Reading is a separate pass over "delivered" instead of a change inside listAt/fromJson, because a bad place must never cost the notification itself. Closing is only a nicety. If the place is unusable, the entry is still delivered and simply cannot be closed on the desktop. So onDesktopAt skips, entry by entry, anything that is not an object, has no string identifier, or has no object "desktop". It also requires "id" to be an unsigned JSON number, non-zero and at most UINT32_MAX, and "service" to be a non-empty string. Zero is rejected because the transport never treats it as a real id. The unsigned check already rejects negatives and text. The upper bound keeps the cast to uint32 exact.

Every other way of building Lists must fill the new field in order. The no-file and damaged-file returns are brace-initialised positionally, so they each need an extra empty map between delivered and missedSince. Otherwise missedSince would be taken for the map and fail to compile, or worse, be misplaced. The header comment describing the file format should mention the new "desktop" member, and the header needs <map> and <cstdint>.

If the same identifier appears twice in "delivered", the later place wins in the map. That seems acceptable, since identifiers are meant to be unique. Whether the transport fills onDesktop only for entries it actually showed, and drops them when the service changes, is the transport's business and still needs a look there.

The test should write lists with a place for a delivered entry and for a scheduled one, then read back exactly one place with the largest valid id, 4294967295, and a service string containing a space and a colon, compared by equality. Then, for each malformed desktop value (zero, 4294967296, negative, id as text, missing service, empty service, an array), a hand-written file should still read with origin File and one delivered entry, and with no places.